Several test sources, this settings test among them, are not laid out the way the project's code formatter would lay them out. A formatter check or a reformat run would touch them. They should be brought in line with the formatter, with no change to what any test checks.

The InvalidUTF8KeepsTheRecordAndTheAccount test writes adjacent string literals on one line in two places: the replacement text with a stray byte and a cut-off sequence, and the expected PlayerName with replacement characters. The formatter wants each adjacent literal on its own line, aligned under the first argument. The other tests changing alongside get similar rewrapping and realigned trailing comments, so this is a formatting pass and not a fix.

The split literals must stay separate pieces. Joining "\xff" and "ex" into one literal would let the hex escape take in the "e", which would change the bytes the test writes. So I move the pieces onto separate lines without merging them. The trailing comment stays with its literal, and the replace position and length stay at 6. No new test is needed. The existing expectations should pass unchanged, and a formatter run afterwards should leave the file alone.